The Project Options tests check the dialog's placement against hard-coded pixel offsets and sizes from the panel origin: 196 and 2 for the offset, 372 by 160 for the size. These numbers duplicate layout constants. They break whenever fonts, DPI or panel sizes shift, and they say nothing about the real intent, which is where the dialog sits relative to the explorer and the build panel. The tests should instead check that relation, and that the dialog moves exactly with the main window.

Today the opening test compares the window rectangle of Options() with ui::PanelOrigin() plus fixed offsets and a fixed size. The follow test moves the main window by 31 and 17, pumps pending messages, and checks the same offsets again. The numbers are copies of layout data. The explorer, build panel and shell tests carry their own copies (196, 192, 539, 458). Changing the layout means editing every one of them, and none of them checks the real relationships. The dialog should sit against the explorer's right edge, inside the build panel and below its top.

I'll put the relational checks in one shared helper, qb::test::ExpectPanelLayout, next to PumpPending, plus a small ScreenRect wrapper. The other panel tests and the shell's glued-panels test will use them, and the shell's local ExpectAt goes away. Here the opening test just calls the layout check. The follow test also needs exact tracking, which a relational check alone can't show, because a dialog left behind could still happen to satisfy loose bounds. So I capture the dialog's rectangle before the move, offset it by the same 31 and 17, and require EqualRect after pumping. Then I run the layout check again. The helper skips the Project Options part when that window isn't open, so the same helper serves the tests where only the panels exist.